Files in EUC-JP, ISO-2022-JP, or UTF-16 without a byte-order mark are not recognised today. They get read under some other guess and show up garbled. The editor should detect and read them, and save them back in the same encoding. The document's encoding name and the status bar should show the usual spelling ("EUC-JP", "ISO-2022-JP", "UTF-16LE", "UTF-16BE") rather than a plain upper-cased short name.

At present `encodingNameFor` just upper-cases the short name. That is fine for "cp932" → "CP932" and "ucs2be" → "UCS2BE". The new short names "eucjp", "iso2022jp" and "utf16le" would come out as "EUCJP" and similar, which is not how anyone writes them. These four encodings are read and written in their own encoding but are not offered as conversion targets. So the name mapping has to special-case them, probably through a display name kept in the encoding table, and not through a blanket upper-case. The guess also has to learn them. ISO-2022-JP and mark-less UTF-16 can be spotted by structure before the UTF-8 check. EUC-JP is a fallback for bytes that clearly read as it.

In this test file I add name rows: "EUC-JP" → "eucjp", "ISO-2022-JP" → "iso2022jp" and "UTF-16LE" → "utf16le". The existing rows stay, including "shift_jis" mapping to empty because ICU aliases are not ours. I also add status-bar rows that feed real bytes and expect the usual name plus the line-break kind. One is EUC-JP text ending in LF under ja_JP.UTF-8. The other is an escape-shifted ISO-2022-JP line ending in CRLF under the C locale, so the detection does not lean on the locale. Separately, an existing row that relied on mark-less UTF-16 decoding as UTF-8 now has to use an odd length so it stays non-UTF-16.